The expression evaluator's post-processing grammar has no single description. What it reads and what it refuses is spread over a few short comments inside the parser. That makes it hard to check against how ngspice actually reads parameter expressions: the sign rules, left-grouping "^", number suffixes, and which forms are handed on to ngspice unevaluated.

I want one authoritative account, with examples that have been checked against ngspice. Each refused form should be tied to the test row where ngspice judges it. Dead pieces left over from earlier designs should go, and the tests should name error kinds rather than magic numbers.

Today `ParseSum` carries a one-line note that a leading sign binds less tightly than "^". `ParsePrimary` has another note explaining that "-" behind an operator is taken only as the sign of a number. Neither says how "^" groups or how numbers and suffixes are read. Neither says that a name followed by "(" is a function only when it is a whole name from `kFunctionNames` and the netlist has no `.func` of its own. And nothing lists what `Evaluate` refuses and why refusing is right, namely that the text then goes to ngspice as written. A reader who wants to know whether this evaluator and ngspice can disagree has to reconstruct all of that from the code and the tests.

I will write the grammar once, above `ParseSum`, as four productions: sum, product, power, primary. Each rule gets a concrete value that ngspice -b gives. 2^3^2 is 64 because "^" groups left. -2^2 is -4. 2*-3^2 is 18 and 2^-2^2 is 0.0625, since a sign behind an operator binds as part of the number. (-2)^3 is 8 because "^" raises the magnitude. The suffixes read as 1.5E3K to 1.5e6, 3mil to 3e-3, and 1k_ and 1e3e to 1000. The two short comments then become redundant, and keeping them would only invite drift, so they go. Putting it all in one block is better than expanding the scattered notes, because the refusal list needs the whole grammar as context.

For each refused form I name the row of `PostprocArithmetic.WhatIsHandedOnIsWhatNgspiceReads` in which ngspice judges the processed deck. That way, anyone changing a rule knows which end-to-end case to rerun. The forms are unknown names, calls to uncomputed or netlist-defined functions, other operators such as comparisons and "? :", "-" behind an operator before a non-number, and a double sign. The forms ngspice itself stops on (2*+3, 1k5, 1e3.5, 0xg) have no such row, so I point them at `PostprocEvaluator.ErrorCodes` instead.

While reading `RunProgram` I see a branch for `OpUnaryPlus` next to `OpUnaryMinus`. `ParseSum` consumes a leading "+" or "-", and "+" behind an operator is a SyntaxError. I need to confirm that nothing emits `OpUnaryPlus`; once confirmed, I drop it from the token enum and reduce the branch to `Push(-Pop())`. I leave `OpUnaryMinus` at 9 rather than renumbering, so the other opcodes and `TokFunction`'s offset stay where they are.

The suffix comment in the numbers header should be the single place that explains ngspice's two readers: multiply for parameter expressions, and digits-times-power-of-ten for element lines. The 4.1n and 1.1n doubles are the examples. The evaluator's grammar block then only needs to say that a scale multiplies. In the tests, the bare codes 1, 2, 4, 6 and 7 become `MissingOperand`, `DivisionByZero`, `MissingRightParenthesis`, `SyntaxError` and `UnknownName`, and 0 becomes `NoError`. Behaviour must not change, so every existing value and error case should still pass unchanged. In particular "--2" and "2*+3" must stay SyntaxError after the unary-plus branch is gone.